Between ad loads, the object loads an empty page ahead of time for the next build page. Today it creates a brand-new hidden web view for that, while the web view that just answered the page script is thrown away with the answer. So every cycle pays for one page only to discard it and another only to clear it. The page that answered should be reused and cleared to serve as the empty page for the next request. It should still serve exactly one request, and the page script should still reach a page once per request.

Right now a load builds a hidden page in the script run, the page answers with loadAdURL or a refusal, and the run and its web view are dropped together. The first test pins this down with buildView.expired(). Later, after kPrepareDelay, TADScriptRun::prepare(baseURL) creates a fresh 1×1 WebView and loads kEmptyPage into it. The page-ahead test expects exactly one loaded HTML string in that prepared page, and expects the page it used to have expired once the banner finishes.

I want prepare to take the run that has just ended and reuse its web view. Before reuse, the ended run has to let go of the page, meaning its delegate and any load in flight, so that a late callback can't reach the new run. Only a page that is in good shape should be reused. TADScriptRun::end should quiet the run and clear its handler. It returns the run only if the page gave one of the script's answers while a handler was set, was not spoiled, and holdsLaterPages() is true, and it calls stopLoading() in that case. Otherwise it returns nothing and the page goes. A page that keeps sending messages after its run has ended hits report() without a handler, which spoils it, so it is never prepared again. The constructor then takes an optional web view and creates a new one only when none is given. I chose this over keeping a pool of views or cloning state because the answered page is already a loaded document at the right base URL. Writing the empty page into it does exactly what a fresh load would, with no extra page.

The object side probably needs to hold the ended run between the answer and the prepare step, and hand it to prepare. That code needs a look to see where the run is currently reset. The GUI hostile-ad tests change in the same round. They are about processes that stop answering, not this reuse, though a reused page still has to be ended by the watchdog like any other.

There are edge cases. If the prepared page breaks (its load fails), the next load has to fall back to a new build page, and the broken one must go away. If the script text changes, or the page ahead ages past a day, the build page must still get the script exactly once. A page that answered out of turn, after its handler was cleared, must not be reused.

The tests need to follow the new behaviour. After an answer, object().buildAdWebView() should be null, because the run ended. The page may still live on, so checking that it expired no longer fits. In the page-ahead test I load, remember the build page as a weak pointer, then answer and finish. Each prepared page should equal the page that answered last. The last loaded HTML should be the empty page; the first entry no longer works, since the page has loaded a build page before. Script runs must be counted relative to the runs already seen on that peer, so the once-per-request rule still holds. At the end of each iteration the used page should have expired only when it broke. Otherwise it survives to be prepared again, and I update the answered page from the current build view.

Four "receive" events should still come in, so the delegate sees no difference. That is the main thing to keep: reuse saves a page load, and nothing becomes visible outside the object.